The VU meter behaviour the panel depends on has no tests, so it can regress without anyone noticing. Setting a meter to the value it already shows, or to one equal within floating-point tolerance, should not repaint it. A meter's attached label should always show the value the needle actually displays, after clamping, and should use a custom text formatter when one is set. A clip lamp should light while the needle sits at full travel and go out after silence. The meter's tolerance check should also use the same shared equality helper the rest of the panel uses.

Right now `Meter::setValue` returns early when `approximatelyEqual (newValue, value)` holds. It gets that helper straight from the engine's Numeric header. It then stores `juce::jmax (0.0, newValue)`. The GUI code is otherwise written against the FrameworkCompat layer, which wraps the newer framework calls the panel uses. So the meter is the one place that reaches into the dsp headers for this. I want the compat namespace to re-export `Quill::approximatelyEqual` with a `using` declaration, so there is still a single implementation. The meter then calls `Compat::approximatelyEqual`, and FrameworkCompat.h includes Numeric.h in place of Meters.cpp doing so. I prefer this to a second tolerance function in the compat header, because two copies could drift apart.

The more important gap is coverage. The early return is what keeps a meter from repainting at every timer tick while the level holds steady, and nothing pins it down. My test subclasses `ImageMeter` to count `paint` calls, puts it on the desktop, and runs the message loop after each `setValue`. Repeating 0.5 must leave the count unchanged. 0.5 + 1e-17 must also leave it unchanged, since that is equal within tolerance. 0.51 must raise it.

For the label I check the default text, `juce::String (0.25)`. I then set `valueToText` and check that 1.7 reads "100 %" and that -0.2 reads "0 %". The visible part of `setValue` only clamps at zero, so I still need to confirm that the upper clamp to 1.0 happens further down, before the label is written. Otherwise the test exposes that gap.

For the clip lamp I register one on the editor through `clipLamps`. I drive a full-scale sine far past full travel and let the timer run. Then I expect `getMeterValue (0)` to be exactly 1.0, the lamp to be lit, and the needle on its last frame, index 100 of 101. After three seconds of silence the lamp must be off. Alongside these, I am adding mouse tests for image buttons, which should show their second frame only while held, and for the wheel turning a knob.